The tests for toolkit start-up, launch and logging have grown wordy. Related facts are checked one statement after another, so a failure reports only the first value that differs and hides the rest. Temporary variables and helper lambdas exist only to feed a single check, and one logging test starts a thread it doesn't need. I want each of these tests to state what it checks compactly, with values that belong together compared together, so a failure shows the whole picture at once. Coverage and meaning must stay as they are. This matches the tightening being done in the neighbouring test files.

Today the tests check related values in separate statements. Examples are the thread count and the "t_InitMemory: Start." line count in the EnsureMemory test, the program thread number, TitleBarHeight and LaunchFinished in the Launch test, and the captured log together with the current log level in the LogLevel test. When one of them fails, only that one value appears in the report. I can compare each group as a std::pair or std::tuple in one EXPECT_EQ. Then a failure prints every member side by side, and the test becomes shorter. The neighbouring test files are getting the same treatment, for example the HandOverGate and OnUserInterfaceThread checks, so this keeps the style consistent.

Some checks have to be read at a particular moment. In the NoApplication test I read RequestedExitStatus before QuitApplication into a local, then compare the before and after values as one pair against -1 and 4. I do the same with ApplicationActive around ApplicationDidBecomeActive and ApplicationWillResignActive: I keep the first reading in a bool and assert both conditions together. The order of events stays the same, and only where the assertion sits changes. For the pasteboard text view I bind TextView(8) to a reference once instead of calling it three times. The HexDigits check only needs the string built inline, without a named local.

The launch log filter currently keeps a line if it contains ": Start.", ": End." or ": Called." anywhere, using three find calls. I plan to use a single std::regex_search anchored at the end of the line, which needs <regex>. This is slightly stricter, because a line that has one of these markers in the middle but not at the end would no longer be kept. Every line in the expected list ends with its marker, so I expect the same result. Still, this is the one place where the meaning could shift, and a failing comparison would show it. Building the regex inside the lambda on every call is wasteful, but the log is short and this is a test.

The LogLevelFromText table turns into two vectors compared as a whole: the five texts mapped through the function against the five expected levels, written with "using enum vx::LogLevel". The inputs stay the same: "stderr", "quiet", "off", "Off" and the empty string. So the case-sensitivity edge, where "Off" gives Standard, is still pinned. The per-element streamed message is lost, but a vector mismatch shows the position anyway. In the NoApplication test I count lines starting with "vxtools: No application is", which is a shorter prefix of the same explanation. It still has to appear exactly once.

In the Log test the interleaving pieces currently run on their own thread while the main thread only joins. I can run that loop directly on the test thread, alongside the thread writing "other line". There are still two writers racing, so the check that all 200 "alpha-beta-gamma" lines come out whole still catches a piece being split by another thread's line. The yield between pieces stays, because it makes a split more likely when the locking is wrong.

Nothing outside this file needs to change for this. The tests should keep pinning the same facts as before: the case tables and hex values, one-time memory initialisation with menus and the pasteboard view, four waiting threads and one start line, exactly one explanation and the recorded exit status 4, program thread 2 with title bar height 22, the ordered launch log, the active and resign transitions, unbroken log pieces, and the mapping of level texts.